The command-line tool can write the main chart and the year picture as PNG files, but not the band openings picture. Scripts need that picture as a PNG too, drawn offscreen with the same settings and failure handling as the existing pictures, and without the same code being copied again.

Today ChartPng does every step of producing a picture by itself. It starts the offscreen GUI, makes a TRasterDevice of the requested size, returns nothing when the image is null, paints the chart and hands the image to EncodePng. The band picture would need those same steps again, and only the painting differs. So I'll add PaintedPng to this header. It takes a size and a callback that paints on a TDrawingDevice, and it does the GUI, device, null check and encoding once. ChartPng then shrinks to a lambda that sets up TMainChart and paints it. On top of that, AnswerPainted stores the caller's settings in FormatSettings and goes through AnswerPicture, so a module entry keeps turning failures into statuses and never throws across dlopen. I'm passing std::function because a template would pull RasterDevice and Qt into the header. A forward declaration of TDrawingDevice is enough there.

The empty result for a null image has to stay, since that is how a lack of memory becomes a status. The CLI needs a band entry, and MakePicture should share the loading step. A test should compare a painted PNG with ChartPng's old output at a given size.